When the command line fails or the operator stops it with Ctrl-C partway through a write, the tool claims "configuration applied; CW message not written" even when the timer never confirmed an apply. That misleads the operator about the timer's actual state. The final line should say whether the configuration was really applied, using only what the timer echoed. An interrupted run should end with a report of what reached the timer.

Today, of its written blocks, the session header exposes only writtenBlocks(), the ordered list of blocks whose writes succeeded. The command line checks that the configuration block is in that list and the CW block is not, and then prints "configuration applied". A successful write is not an apply, though. If the timer falls silent inside the CW block, the configuration bytes are stored but no apply was ever echoed. So the session has to count how many written blocks came before the last apply the timer echoed, as appliedBlockCount(). The caller compares the configuration block's position in writtenBlocks() against that count and picks "applied" or "written, not applied". A simple boolean "applied" flag would not work, because an apply can come before the configuration block is written.

The session also gains an uploaded-block count and interrupted(), which reads the LinkInterrupt request so that no further block starts. The interrupt report probably uses both. The session's write and apply paths still need a look so they update these counters. Tests should cover two cases. A silent CW block must give "written, not applied". A wrong acknowledgement, after which the block is still finished and the apply is echoed, must give "applied".